Code that only needs to read registry values currently has to open keys the same way as code that writes them. For keys the process may not write to, such as machine-wide ones without elevation, that open can fail. Reading should work whenever read access is granted.

Win32Platform::RegOpenKey converts the subkey with Cp1256ToWide, opens it under ToHkey(parent), and returns the raw status. On failure it leaves the result as 0. Besides RegCreateKey, it is the only way to open an existing key. The access mask it requests still needs a look, but it is probably wider than read. That would explain why a read-only lookup fails with access denied on keys the user can read but not modify. Changing RegOpenKey's mask is not an option, because its existing callers may write through the handle they get back.

I'll add a separate Platform method. It does the same conversion and the same open, but always requests KEY_READ, and it keeps the same contract: status out, and 0 as the handle on failure. Win32Platform's header needs the declaration, and every Platform implementation has to override it. That includes TimingPlatform, which forwards the call to inner_, plus any fakes or mocks. Callers that only query values should then move over to it. A test should check that a read-only open succeeds and that the handle works with RegQueryValue. It should also check that a missing key returns a non-success status and sets the result to 0.